On a server (PostgreSQL) storage, any query that filters stays by a date window reads the whole stays table. It does not matter how narrow the window is. The file storage already avoids this with its R*Tree interval index. As the history of stays grows, server queries such as room usage over a period get slower. The server should answer these date-window conditions from an index over each stay's span. It must return exactly the rows the plain condition returns, for zero-night, open-ended, arrival-less and reversed stays alike, both before and after updates and deletes.

Today the test file covers the interval index only on the file storage. GivesThePlainConditionsRowsWhoeverWrites builds the tables in an empty folder and inserts 300 random stays from a seeded generator. Those stays include zero-night ones, ordinary ones, very long ones, ones with no departure, ones with no arrival, and ones with a departure before the arrival. It then compares the engine's answers against plain conditions, first after engine writes and then after writes by plain SQLite. The server side is not covered at all. Once the server gets its own index over the stays, a wrong box would silently drop rows, and nothing would notice.

On the server side, the storage will create a GiST index named POBYTY_interval over the daterange from least to greatest of DATEFROM and DATETHRU. The translator will add a range-overlap restriction built from the shared intervalBounds function. The condition itself stays as written, so the only thing that can go wrong is the extra restriction excluding rows that the condition accepts. The test must catch exactly that.

First I pull the random-stay loop out of the existing test into a helper, addRandomStays, that takes the database and a folder. The server test can then insert the same mix of awkward stays. The folder is passed through withDb, and on the server I pass an empty string. I am assuming withDb then gives unprefixed table names, which is probably the case, but it needs checking. The file-storage test keeps its behaviour because it calls the helper with its folder.

For the reference answer on the server there is no second SQLite connection to query plainly. Instead I write the same condition as NOT (NOT (cond)). This accepts the same rows, but the translator should not read a bound from it, so no interval restriction gets attached. Comparing engineIds for cond and for the double negation isolates the index's effect. This approach relies on the bounds analysis not looking through double negation. If it ever does, the test stops checking anything. The comment in the test says this is the intent.

The windows are chosen for edge cases. One lies wholly before the data. One is an ordinary three-week span. One is a single day. One is reversed, so from is after thru. One is enormous and covers everything. One straddles the end of the generated range. Each window is checked against every shape in kShapes, so every dialect of the condition is exercised. I run the whole grid twice, once after the inserts and once after updates and deletes. Those changes push some departures later by 40 days, null out some departures, and delete a block of stays. This confirms that the GiST index follows changes the way the triggers keep the R*Tree current.

The server test starts from enginetest::filledDb with Storage::Server and deletes all existing stays first. This way the rows come only from the seeded generator and any mismatch can be reproduced. Failure messages name the phase, the shape and the window dates, so a broken box points straight at its case.